On 32-bit x87 builds, timer calibration accepts a cycles-to-perf ratio sitting exactly on a boundary, 0.98 or 1.02, but only in optimised builds. Debug and release should agree, and a ratio at either bound should be rejected in every build.

CalibrateTimers reads PerfCounter and CycleCounter, divides them into a double ratio and accepts the sample only if the ratio is strictly between kRatioLow and kRatioHigh. When accepted it stores PerfFrequency in gCycleFrequency and breaks out of the kRatioTries loop. On 32-bit x87, an optimised build can keep the quotient in an 80-bit register and compare that wider value without rounding it to double. A quotient that would round to exactly the bound as a double can then sit just inside it and pass, while unoptimised builds spill it to memory, round it, and reject it.

I'll make the local a volatile double. That forces a store and reload, so the comparison uses a properly rounded 64-bit value. A global switch such as -ffloat-store or SSE math would also work, but it affects the whole build, and this is the one spot that needs exact rounding. Nothing else in the loop changes. A test should feed counters whose ratio lands exactly on each bound and check that gCycleFrequency is not set from that sample in both debug and release, while a ratio just inside is still accepted.